A mesh surface saved without attribute arrays can name more attribute vertices through its tindices than it has coordinate vertices, and the soundness check accepts it. createNormals for a non-zero target, and createTangents, refuse such a surface as damaged. Both should accept it and write an entry for every name.

Today check_geometry takes a through_tindices flag. createNormals sets it for targets above 0, and when it is set the function rejects any tindex at or past getNumTVertex with "tindex N is out of N attribute vertices". The soundness check accepts exactly those surfaces, so this extra gate turns sound files into errors. I am dropping the flag and the loop. Where write_normals sizes another target's normals, I want the span of the tindex names, not getNumTVertex. If that span is larger than both the vertex count and the corner count, I renumber the names densely and keep their order, so corners that share a name still share one. That way a huge crafted tindex cannot make an array that large.

The normals refusal case "tindex_beyond_another_targets_normals" must go, because that input now succeeds. Its tangents counterpart goes too. New tests should pin two things: a name just past the vertices, and one past the corners, for both tangents and target-1 normals. For each they should check the array size, the renumbered name, that the other tindices are unchanged, and that check() still passes.